The sources are wrapped for a narrower column limit than the one the project now uses. Running the formatter with the current settings rewraps a large number of lines, so every real change comes with unrelated reflow noise, and a format check in CI or review fails on files nobody touched. I want this file, and the other files with the same problem (the tracker, the ROI detection code and the best-box tests), reformatted to the current style in one go. Behaviour must stay exactly the same. After that, a formatter run should leave the tree unchanged.

All of this file's logic is fine. The problem is only how it is laid out. Several signatures, such as match_descriptors_filter_gpu, match_descriptors_raw_gpu and calc_max_bbox_min_dist, break their parameter lists earlier than the current column limit needs. Other statements are split the same way: the prefix-sum update inside MatchCounts, the cv::Rect built in calc_min_max_bbox_keypoints, and the in_box and calc_euclidean_dist calls in the placement loop. With the wider limit, the formatter packs these lines differently. Some short statements join back onto one line. Some long ones move their break point, for example the summed-area update now breaks right after the += instead of partway through the right-hand side.

The cause is probably a change to the project's formatter settings that was never applied to the existing code. I could fix only the lines I happen to touch in later work. That would leave the tree half in one style and half in the other, and every later edit would drag in reformatting of nearby lines. It is better to run the formatter over every affected file at once, in one change with no other edits, so that it is easy to review and easy to skip when reading history.

I need to keep the work mechanical. I'll let the formatter produce the layout rather than rewrapping by hand, so that a later run cannot disagree with my choices. Tokens must not change. The arithmetic in MatchCounts has to keep the same operands and signs, and the casts in the in_box call have to keep the same order of arguments (x offset, y offset, bw, bh). Comments stay the same, including the note about the box in MatchCounts. The constants in calc_max_bbox_min_dist, INT_MIN and the large float sentinel, also stay exactly as they are. Any reflow inside a comment should be checked by eye, because formatters sometimes rewrap comment text.

The same treatment applies beyond this file. In the tracker, the recovery_window signature, the call to match_descriptors_filter_gpu and the needed threshold expression get rewrapped. In the ROI detection code, the detect_and_compute_roi_gpu and background variant signatures and the centeredRect call are rewrapped. In the BestBox tests, one initializer now spreads across several lines, the trailing comments in NoPlacement are realigned, and the one-line for loop and some helper signatures are joined. These match the formatter's normal behaviour for braced initializers and aligned trailing comments at the new width, so I'll accept them as generated.

Some edge cases need a look. The tests are data driven, so reflowing a braced initializer must not change the order of any field in the case structs. Any generated or vendored files should probably be excluded from the run, and that still needs checking before I format everything.

For checking, the existing tests are the guard. TiesGoToTheCentreThenToScanOrder, NoPlacement, BadMatchIndexThrows and AgreesWithExhaustiveSearch should all pass unchanged, because nothing semantic moves. Beyond that, the useful check is that running the formatter in check mode over the tree reports nothing. A build with warnings enabled is also worth doing, in case a rejoined line hides a missing token.